Many tests and engine classes hard-code parameter indices and counts such as 76, 632, 761 and 763. If the parameter layout ever shifts, these numbers silently point at the wrong parameters. There should be one authoritative description of the layout that everything refers to, including the shared session fixtures used by the tests.

The session fixtures header defines its own index constants: paramsPerBlock is 76, bcFirstStep is 632 and bcSnapChoice is 763. It also has a count, bcSnapParams, set to 131. The same numbers are repeated in other tests. I am bringing in a central layout header and defining each constant from the matching named entry, so the fixtures follow the real layout instead of keeping a private copy. I keep the local names because the test files that include this header use them.

I map by value, not by name. Here bcSnapChoice is 763, which is the chainer's snap parameter. In the block-edit test, a constant with the same name is 696, the first per-step snap choice. So 763 has to map to the chainer snap entry. I leave bcSnapParams as 131 for now. It is probably the span from the first chainer step up to the snap parameter (763 − 632), but whether to derive it still needs a look. None of the numbers should change. The existing session save/load and round-trip tests should pass unchanged, which confirms the named entries resolve to the same indices as before.